`orvobj check` reads one object alone. A module whose section-size operands name sections held by other modules therefore cannot be checked fully. Users want to hand the check the other objects and libraries of the module's link, so that those references resolve as the real link resolves them. Only the named module should be judged.

Today pass2_rel_files walks every name in ctx.command.rel_file_names and runs pass2_object_file on each against ctx.pass1.rel. That is right for a link. For the check, though, the other objects of the link only need their pass-1 reading, so their sections and labels are known. Running pass 2 over all of them would report faults in files the user did not ask about. I want a way to run the second pass on one relocatable file by its index. I'm splitting out pass2_rel_file(ctx, i) and having pass2_rel_files loop over it, so both paths share one body. The checked module is pushed first, so the check calls it with index 0.

I'll declare the new function in the header, which means adding <cstddef> for std::size_t. On the check side, module_alone becomes false once link files are given, and pass 1 reads the whole list, then searches the libraries if names are still undefined. A test should pin down several outcomes. A section named by a sibling object or library module must resolve. A library should not mask a name that an object already supplies. A missing section should still be reported against m.rov. A damaged sibling should be reported under its own name.